Today, when the application starts and the runtime cannot create one of its worker threads, or a plugin's setup throws instead of returning an error, the failure escapes the build uncaught. It does not come back as the build's error message. Both cases should end start-up the same way other failures do: an error naming the cause (and the plugin, when one is involved), then exit code 101. Thread-creation failure also needs to be testable without actually exhausting the system.

Right now AppCore builds its Runtime with the default constructor, so WorkerPool calls std::thread directly. If that throws std::system_error, it propagates out of make_shared in AppBuilder::build. The threads already started are then dropped while still joinable, which would terminate the process. Plugin setup is called bare, so an exception from it also leaves build instead of becoming the "plugin X failed to initialize" string. The cleanest fix is for build to catch both failures. For the worker case, WorkerPool stops the threads it has already started and rethrows with the "unable to create a worker thread of the runtime" prefix. For plugins, a small initialise wrapper turns exception text into the error string.

To make this testable I let the caller choose how threads start. AppCore takes a ThreadStarter and passes it to the Runtime. AppBuilder stores one, defaulting to start_system_thread, and exposes runtime_threads() to override it. That is cleaner than globally hooking pthread_create. A test then fails the second thread start and expects exit code 101 with "Resource temporarily unavailable". Another case in the same test has a plugin setup throw "no jar" and expects the message to name the thrower plugin.